The pages and selector units each hardcode the same panel background grey (0xEDEDED), along with shared text and divider colours. Changing the theme means hunting down every copy. These colours should come from one shared place so the look stays consistent and is easy to adjust.

ParamMultiseq::Init paints its full 1090×760 background with Graphics::Hex(0xEDEDED). The same literal appears in ParamModel, ParamIo, ParamGroupPage, the PageAB and PageNo selectors, and the step input/output pages. The selectors also repeat 0x313131 for ink and 0xD6D6D6 for divider lines, and the step output page repeats 0x313131 too. Nothing ties these copies together, so one can drift from the others. I'm pointing this page at the shared palette header, resources/palette.hpp, and using Palette::Panel for the background rect, matching what the sibling pages get. This page only uses the panel colour, so that is the only substitution here. The accent orange (0xFF5F26) stays inline elsewhere for now.

A per-file constant would still leave copies scattered, so a single palette header is the better fit. Palette::Panel should hold exactly 0xEDEDED so nothing changes on screen. That is worth a check in the header, and a screenshot or pixel comparison of the page background would confirm the colour matches.